The emulated programmer's command log does not record when the device is unplugged or comes back, or how much bulk data was moved. When a host driver misbehaves around an injected unplug, nobody can see from the log when the device went away or how long it stayed gone. The log should record the unplug with its time and the bulk bytes moved so far, the replug with its time, and a final total when the programmer goes away.

EmulatedProgrammer today only runs the time-driven steps in service(): the re-enumeration after a firmware start, and the replug after an unplug once the configured delay has passed. Neither step leaves a trace in the command log. The log class is getting a plug(line) entry point for these lines. I will add private logUnplug() and logReplug(replugAt) helpers and a bulkBytes() counter. For REPLUG I pass the time the replug was due instead of reading the clock when service() runs. That way the gap between UNPLUG and REPLUG matches the configured delay and does not depend on how often the owner calls service(). Both timestamps are wall-clock milliseconds since 1970, so the two can be subtracted directly. The END total needs a destructor. Once the class has a user-declared destructor I also delete copying explicitly, since the class owns the device and a copy would log END twice.

The test should pin the exact line shapes: an UNPLUG line after 100 bulk bytes, with the REPLUG line right after it. The gap between them should be close to the 300 ms delay, allowing a little slack. How bulkBytes() counts traffic in both directions still needs a look at the device model.